Running a command on each saved video with --exec has several gaps. A page's value can still reach a shell's -c script without being refused. This happens with "sh -c -- '…'", with options such as "bash -o errexit -c", or with %(title)q written inside quotes in the script. The run's own fields, such as the autonumber, are not filled in commands. A config file that sets sidecars or --exec makes a plain -j run fail with an error. A bare "--" in a config line is not caught. All of these should be fixed and pinned by tests.

Today shellScriptIndex only walks words that start with '-'. It takes the word after the first one holding a 'c' as the script, and it never counts "--" there. So for "sh -c -- 'echo %(title)s'" it picks "--" as the script and misses the real one. For "bash -o errexit -c …" it stops at "errexit" and finds no script at all. shellScriptProblem also accepts %(field)q in a script and even suggests writing it that way. But "'%(title)q'" puts the quoted value inside the script's own quotes, and the shell reads it again. I want the option walk to match how a shell reads its options: "--" ends them, -o and +o take a name, and a long option stands alone. Any named field or {} in the script is then refused, with a single message that says to pass the value as an argument. The runCommand code no longer needs the special quoting for the script word, so every word is expanded the same way.

The test's data rows check that message through a loop over the four shell forms, each expecting exit 2 and "a field inside a shell's -c script". I also add a row for --autonumber-start 3 with "echo n=%(autonumber)s". It should print n=00003, which needs the run's fields passed into the keeper for runCommand.

On the config side, a config holding --write-info-json and --exec should not break a -j run. The contradiction should fire only when those options come from the command line, probably through a keepOnCommandLine flag that the parser sets. A config line holding "--" would end the options early, so I refuse it and name its line. The test checks for "config, line 2: \"--\" would end" with exit 2.